Several test files each carry their own copy of the same "program loaded, window shown, connected to the instrument on COM1" fixture, along with an identical empty-plate simulator config under different names. I want one shared fixture in the common test harness header, so the setup lives in one place and the tests stop drifting apart.

Right now the control-panel tests and the device-test/factory-menu tests each define a local `Connected` struct. Each one builds an `AppRig` with one port, runs `Form_Load("")`, hides the launcher, shows the window, clicks connect and expects `InstrumentConnected`. Each file also has its own zero-activity config helper, `EmptyPlate` in one and `EmptySlot` in the other. The only real difference is that one constructor takes a `SimConfig` and the other does not. I'll move this into the harness header as a `ConnectedRig` base whose constructor takes a config that defaults to `EmptyPlate()`. I'll add a matching inline `EmptyPlate`. The local fixtures then inherit from it and keep only their own accessors, like `panels()`, `test()` and `factory()`.

Because the constructor calls `EXPECT_TRUE`, the header now needs `gtest/gtest.h`. The device-test file has to inherit the constructors so that `Connected c(config)` still works, and its parameterized test switches from `EmptySlot` to `EmptyPlate`. Nothing in the behaviour should change. The existing tests, with the same connection expectation, are what pin this down.